When the school dialog takes in what a watched folder publishes, it can only tell that the fleet changed by serialising the whole key file before and after and comparing the text. That detection should come directly from the act of taking in, so callers learn both whether the fleet changed and whether the current aircraft changed.

Right now takeIn snapshots the key file through keyFileText, which calls g_key_file_to_data, then calls schTakePublished. That function returns only a bool, which the dialog uses as "the current aircraft changed". It then serialises the key file again and compares the two strings to guess whether the fleet changed. This is roundabout and costly. It also depends on every fleet change showing up as different key-file text, which is probably true but is not something the dialog should have to know.

I'll have schTakePublished return a small struct carrying bCurrent and bFleet. takeIn will copy bCurrent into *pbCurrent and return bFleet, and keyFileText will go away. I need to make sure bFleet is set whenever bCurrent is, because the old code returned true in that case. Callers that use the result as a bool, such as the tests, must now pick a field. The tests should show that a first take-in reports bCurrent, and that putting an older revision back in the folder reports bFleet false.